Several control test suites each carry their own copy of the code that calls GetItemRect by dispatch number. Each copy builds a by-reference four-long array, reads the rectangle back and frees it, and some also repeat the same host-and-ProgID setup. The copies drift apart and are tedious to keep right. The tests should share one place for this call and for that setup, and should keep testing the same behaviour.

In this input test, rect() builds a VT_I4 SAFEARRAY vector of four, wraps it in a VT_BYREF|VT_ARRAY|VT_I4 variant and calls dispatch number kGetItemRect (83). It then copies left, top, right and bottom into a QRect, using right−1 and bottom−1 because the control's right and bottom are exclusive. It destroys the array and returns an empty QRect unless the status is 0. The tree column and control member tests repeat the same block almost word for word. I'll move the call into the shared On helper as item_rect, which returns the status and the four values by value. The array is destroyed inside that helper, so callers never touch the SAFEARRAY. Each caller keeps its own meaning of the result: here a non-zero status still gives an empty rect with no failure, while the others EXPECT status 0 and take a midpoint.

Once that is done, the local kGetItemRect constants become unused and go. kRow, kText and kPlusMinus stay, because rect() still takes a part. I am not making item_rect return a QRect. The other callers want midpoints, and the helper header would otherwise need Qt types. The ProgID-hosted setup that ListFiles and ControlMembers duplicate can move into a shared fixture at the same time. ListFiles must return early after a fatal failure in the base SetUp. The tests stay as they are. The point is that every suite still passes with the same rectangles, including the empty-rect case when GetItemRect reports a part that does not show.